Resizing a row block's buffer always allocates new memory and copies every byte in use, even when it only shrinks. For large result sets this costs real time. Growing and shrinking should keep the bytes in place where the allocator can, with no full copy.

Today `buf_` is a `std::unique_ptr<char[]>`, and `aturKapasitas` does `new char[n]`, memcpys `pakai_` bytes into it and swaps it in. The buffer is written without zeroing and grows by doubling, so a large block copies all its used bytes on every change of capacity. A shrink is no exception. `new[]` cannot resize in place, so I'm moving to `realloc`, which can extend or trim a block, and for large blocks probably remap pages instead of copying. That means `buf_` has to own memory freed with `free`. I'm giving it a small deleter struct, `Bebaskan`, whose operator calls `std::free`.

In `aturKapasitas` the edge cases are these. If n is 0, I reset and zero `kapasitas_` rather than call `realloc` with size 0. If `realloc` returns null, the old block is still valid, so I throw `bad_alloc` before touching `buf_`. On success I release the old pointer before I reset to the new one, so it is not freed twice. The copy constructor and assignment operator still need a look, in case they allocate with `new[]`. A test should check that the bytes in use survive both growing and shrinking.